When the search panel on the weighing form closes, keyboard focus does not land anywhere useful. After Esc, the operator should be back in the field the search started from. After a pick with Return, focus should move to the next panel's name field, so keyboard-only work keeps flowing.

The search tests already check that Esc closes only the panel and leaves the form visible. They also check that Return applies the picked record to CdsPessoa (IDC_PESSOA, NOME, CNPJCPF). Nothing says where focus goes afterwards, and the other changes add F6–F9 shortcuts and an Alt+G mnemonic, which suggests the form is being made keyboard-driven. If the panel is hidden or deleted while it holds focus, Qt probably passes focus to some arbitrary widget or to the form itself. That strands the operator. The panel's close path likely needs to restore focus explicitly, and I still need to check how it is torn down.

The behaviour differs by outcome. A cancel returns to the Edit that opened the search, so the operator can retype. A confirmed pick advances to the following panel's name field, which for the person search is J.FrameLocal->EditNome. Advancing on cancel would skip an empty field, so the cancel case must not advance. The tests should compare QApplication::focusWidget() after each close, covering both the Return-on-list and Return-on-EditPesquisa paths.